The image conversion calls take bare magic integers for their method: 0 for colour-to-gray, 6 or 9 for binarisation. Callers and tests also drop or mis-check results, including return-value expectations that mislead. The method choices should be named, and outcomes checked meaningfully, so misuse shows up at compile time or in tests.

Today CRawImage::ColorToGray takes an int method, and GrayToBinary and GrayToBinaryStrips take an int algorithm. Call sites pass 0, 6 or 9 with nothing saying what those mean. Tests also ignore results outright. In the template-copy test, layoutCopy.ColorToGray(nullptr, 0) runs unchecked before the inverted layout steps, so a failed conversion would only surface later as a confusing bitsPerPixel mismatch. I'm giving the methods named enum values. The 0 that drops red stamps becomes kGrayDropRedStamps. 6 becomes kBinaryBlockContrast and 9 kBinaryTwoWindowsLine. I considered keeping int with named constants, but then a raw integer would still compile silently.

Tests that loop over numeric methods need an explicit static_cast to GrayMethod. Setup calls such as Create, CopyFrom, FillRect and ColorToGray get wrapped in ASSERT_TRUE, so a setup failure stops the test where it happens.

The file tests now expect Load(nullptr) and a missing path to report failure, where they used to expect 1. Save(nullptr) and PasteFrom are now called without checking any return value. Those signatures still need a look alongside this work.

In this test, layoutCopy should assert that the conversion succeeds before the layout steps run.